The wire tests that talk to vok-sim each make the simulator's port the only serial port the application sees, and each does it by hand. A suite stubs out the system port list, sets the VOK_EXTRA_PORTS environment variable per test, then unsets it and restores the port source in its cleanup hooks. This setup is copied across several test files and is easy to get wrong, leaving state behind. Every such test should get the same "only this port is listed" setup, undone automatically when the test or fixture ends.

Today the temperature wire test calls setSystemPortSource with an empty list in initTestCase and passes an empty source back in cleanupTestCase. Each test slot (kwPoll, kwChoosingSWritesOnce, hnPoll and the fault cases) does qputenv("VOK_EXTRA_PORTS", ...) with the simulator's appPort(), and a cleanup() slot calls qunsetenv. The VK window, editor download and basic VK tests repeat the same two steps in their own shape, with the basic VK one doing them in a Line struct's constructor and destructor. The listing logic is therefore in four places, and correct teardown depends on every suite remembering both halves.

I want one RAII helper in the test support folder, OnlyListedPort, that takes the port name, stubs the system source and sets the variable on construction, then reverses both on destruction. Scoping it as a const local in each test slot makes cleanup() and the port-source calls in initTestCase and cleanupTestCase unnecessary here. Where a suite sets the port up once for all slots, it holds the helper in a unique_ptr next to the SimFixture and resets it before the simulator. In Line the helper becomes a member that is built after sim, so it is destroyed first. A shared helper fits better than another environment-setting function because tying the undo to scope is what stops state leaking. The include of link/port_list.h is then replaced by the support header.

One thing to keep in mind: this suite creates the helper per slot, while the VK suites create it per test case, so two helpers should not be alive at once. The parameterised fault test picks sim by kind before it constructs the helper, which still works. The existing assertions, such as the button reading "Connected", check that the listed port is the one used.